The test for checksum-less save records in the SavedPairs suite builds a whole table of damage cases up front, then walks it in a second loop. Inside that loop the message-box text is bound to `text`, which is the same name as the record text built a few lines earlier. That shadowing is confusing to read and probably trips strict shadow warnings. The table is also hard to follow. I want the test to cover exactly the same damage cases, in the same order and with the same row labels in failures, but with the cases produced where they are used and no reused names.

Right now the test collects the names of hidden "-new" and "-kept" files in `gone`, with an empty entry for "none missing". It then fills `rows` with tuples of a missing name, a label, and a full copy of `prints`. For each missing name it adds five rows: untouched, then for line 0 the prints swapped and the earlier print overwritten with the new one, then the same two for line 1. The main loop, once for our own record and once for another user's when running as root, unpacks each tuple. It rewrites the directory and the record, starts the replay, and checks what happened. Within that scope `text` first holds the record contents and then, in the held branch, is declared again as a reference to `host.messageBoxes[0].text`. The inner declaration hides the outer one, which is probably what a shadow warning reports.

I could simply rename the inner `text` and keep the table. The table adds little, though. It exists only to pair each label with a modified copy of `prints`, and that can be worked out from a small index at the point of use. So I am dropping `rows` and the `Lines` alias and looping over `gone` and an integer `change` from 0 to 4 inside the `others` loop.

For each `change` I copy `prints` into `lines`. The line affected is `at = change > 2`, so changes 1 and 2 touch line 0 and changes 3 and 4 touch line 1. An odd `change` swaps that line's two prints. A nonzero even `change` makes the earlier print a copy of the new one. Change 0 leaves everything alone. This gives none, swapped 0, copied 0, swapped 1, copied 1, which is the old order. The `damage` label is built the same way as before: `missing`, plus " swapped " or " copied " and the line number when `change` is nonzero. An untouched row with nothing missing still yields an empty `damage`, and the `others || !damage.empty()` expectation depends on that. I need to check the operator grouping in that expression. The conditional picks a C string, and adding `std::to_string(at)` turns it into a `std::string` before it is appended to `missing`.

The rest of the body moves in by one level with its logic unchanged. It removes every file, rewrites all of `left` except `missing`, writes the "quor-save-record 4" record from `lines`, and changes ownership to `kOther` when `others` is set. It then snapshots `was` and `then` and clears the boxes before the replay call. The held check still ignores boxes saying "does not exist". The held branch still looks for "is damaged" or, for someone else's record, "only that user's game can finish it". I am renaming the inner reference to `said` so it no longer hides the record text. The other branch keeps the `nothingLeft` count and the `before`/`fresh`/`then` comparison. It needs rewrapping only to fit the wider indentation.

The loop nesting also changes. Before, `others` was outermost and the table was built once, outside it. Now `others` still comes first, then `missing`, then `change`. The cases each pass sees and their order are the same. I am also shortening the comment above `gone` to "a line's prints changed, or none", because the detail now sits next to the `change` loop.

This is a test-only refactor, so the proof is that it behaves exactly as before. Every row label that appears in a failure message should stay identical. The number of replays per `others` pass should stay at five times the size of `gone`. The final cleanup of `HiddenNames(dir)` is untouched. It is worth compiling with shadow warnings turned on to confirm nothing else in this block hides an outer name.